The board test files each carry their own private copy of the same setup. Each one puts a board on an audience screen of a given size, with the correction factors and the mirror setting chosen, and then runs startbord. One file calls it open, another builds an OpenedBoard struct, and a third has an open that also takes a text measure. Each file also parses "WxH" strings in its own way. The copies have drifted apart, for example in the order of their parameters and whether they take scale factors. I want one shared way to open a board for tests so the files stay consistent and shorter.

In this file, the anonymous-namespace open takes a TestConsole, a width and a height, a scales string and a mirror value. It calls useAudienceScreen, then writes each word of the scales string into hsch, vsch and fsch through c.s.find. It sets Check23 to the mirror value, calls boardOpening.startbord, and returns currentOrNewHidden. The callers split strings like "800x1280" themselves with section. The other board test files carry near-identical copies, and both of them also call setTextMeasure before opening. One of them also has its own sizeOf.

Since the helpers header is already shared, I will move the opener there as a single openBoard(console, QSize, factors, mirror, optional measure). I will put sizeOf next to it, so this file stops parsing the size by hand. The call sites pass sizeOf(f[0]) or a braced {1920, 1080}. Taking a QSize rather than width and height matches how the other files already work. The measure argument is optional so that tests that don't need it stay unchanged. Defaulting factors to "1 1 1" and mirror to 0 keeps the current behaviour. I won't fold box() or the other local helpers into the header, because they belong to this file alone.

One edge case is the refusal test, which calls startbord once before openBoard. The shared helper has to do the same steps in the same order as the old open so that the second opening behaves the same way. The shared version must also set the factors whether the test passes them or takes the default, because the old open always wrote all three fields. The existing tests already pin down the geometry, refusal and mirror results, so they should pass unchanged, with no new test needed.